Videos that carry a display rotation, such as portrait phone clips, come out sideways or upside down. This happens in the player's screen and stills, in thumbnails, in the reported size and in conversions. A crop should be given in the upright picture's coordinates. Separately, recordings made of joined parts (TS or PS with restarted or jumping clocks) get cut to the first part's length when converted. All of these should behave correctly. The tests also need a way to check them that does not rely on the engine: where the picture's corners sit, and whether the picture and the sound stay in step across the parts.

The shared test helpers already run the ffprobe and ffmpeg programs through runTool. They read stream facts with probe, the average level of raw bytes with meanByte, and loudness with audioRms. That is enough to check sizes and durations. It cannot say which way up a picture is, or where in time events fall, and the new tests need both. The checks must come from the external programs and never from our engine, so a bug in the engine cannot hide itself.

For orientation I plan to measure the four corners. The rot*.mp4 fixtures, seen upright, show white top left, grey top right and black below. The two top corners then differ clearly from each other and from the black bottom ones, so any rotation or mirror changes the pattern. A single pixel would be fragile against compression and scaling. I will average a 16-pixel square placed 8 pixels in from each edge, after converting the image to Grayscale8. The comparison in Corners::near allows a difference of under 50 per corner. That absorbs encoder noise and still keeps 255, 128 and 0 apart. Pictures smaller than 32 pixels on a side return the default of -1 everywhere, so a missing or tiny picture fails the check instead of reading out of bounds. Corners::text gives readable failure messages. To get a picture from a file, I pipe one frame from the ffmpeg program as PNG and load it with QImage::fromData. The ffmpeg program honours the display matrix, so it shows the reference upright view of the source. The same helper also checks outputs, where a real rotation must have taken place.

For joined recordings I want onset times in both streams. brightOnsets takes per-frame pts_time from ffprobe and raw gray frames from ffmpeg with vsync passthrough, so the two counts should line up. If the byte count is not a multiple of the frame count, it returns nothing rather than mislabelling frames. A frame with side data adds a comma to the csv row, so I take only the first field. wasBright starts true, so a picture that opens bright does not count as an onset. loudOnsets decodes mono 16-bit audio at 8000 Hz and walks it in blocks of rate/100 samples, that is 10 ms. It uses hysteresis. A block counts as quiet once its peak is under 2048, and it stays quiet until a peak goes over 8192. Then the onset is the first sample in that block above 8192, so the time is exact to the sample, not just to the block. That inner scan always stops, because the block's peak shows such a sample exists. Starting with quiet set to false means opening sound is not counted.

I chose these over reusing audioRms or meanByte on whole files because an average cannot show a part that is missing or shifted. Onsets per part can. The joined tests probably compare the bright and loud onsets against the part length, to prove that the whole recording was kept and that the picture and sound stay aligned across clock jumps.

The header needs QImage and QVector. The test targets probably link Qt Gui already, since the thumbnail tests decode images, but that is worth a look. The rot90, rot180, rot270 and joined fixtures must exist. The engine work itself is separate: turning the picture when decoding, cropping in upright coordinates, reporting the upright size, dropping the matrix from outputs, and converting past the probed length.